Many editor end-to-end tests begin with the same steps, each time written out in full: wait for the simulator, open the editor with the window command list written out as literals, close the welcome note, and put both ports on the simulator's. This repetition makes the tests long and hard to keep in step. The tests should share one definition of that opening and of the command list.

Each editor test spells out the host's actions as the literal list "open-editor", "window", "editor-commands". Many tests then repeat ASSERT_TRUE(sim.Ready()), ASSERT_TRUE(host.Open()), CloseWelcomeNote(host) and OpenPorts(host, sim). I will put the list in one named constant next to the fixture, with a comment saying what it means. I will also add a fixture helper, OpenOnPorts, that runs the full opening sequence. The helper has to stay a void function. ASSERT macros return only from the function they appear in, so a test that calls the helper must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would keep going after a failed open. The helper's comment says this. Making it return a bool is the other choice, but it would turn the asserts into checks I would have to relay by hand.

Some tests don't follow the full sequence. Some skip the welcome note, some skip the ports, and some open a second host while the simulator is already running. Those keep their explicit steps and only switch to the constant. No new test is needed. The tests I rewrite should pass exactly as they did before, which shows the helper does the same work as the steps it replaces.